A sweep that arrives just as a new scan starts can be taken into the new scan, even though it was measured for the old one. The link first checks whether it is reading and then, separately, which scan is current. If a Start happens between those two checks, the old sweep is queued under the new scan's identity and may be drawn into the fresh plan. The demo link has the same weakness with timer ticks left over from the replaced scan. Sweeps should always belong to the scan that was being read when they arrived, and tests need a reliable way to hit this window.

Today the serial link keeps two separate atomics, `continueReading_` and `generation_`. In `serialPortDidReceivePacket` it tests `continueReading_`, then reads `generation_` and queues `handlePacketWhileReading` with that value. A Start runs on the writing queue and does the following in order: bumps `generation_`, clears the flag, cancels the queues, waits for the reading queue, rebuilds the plan, and sets the flag true again. The two reads on the arrival side are independent. So a packet can pass the flag check under the old scan and then pick up the new generation. Once queued after the cancel, it carries a generation that `handlePacketWhileReading` accepts against the new plan. There is a second gap: the Start's final `continueReading_ = true` is unconditional, so it could revive reading after an even later Start has begun.

A mutex around both reads would also fix this, but it adds a lock to the per-packet path and to the Start sequence. Since both values are small, I'd rather pack them into one word in the base `RFECommunicator`: the generation in the upper bits and a reading bit in the lowest. `readingGeneration()` then returns the flag and the generation as of a single moment. `beginScan()` bumps the generation and clears the bit in one CAS loop. `startReading(generation)` sets the bit only if the word still equals that generation in the idle state, so a newer Start cannot be undone. `stopReading()` clears just the bit. `scanGeneration()` replaces the comparisons against `generation_` in `changeConfigurationFor` and in `handlePacketWhileReading`, and the read of it in `nextSubscan`. The destructor calls `beginScan()` instead of writing the two fields separately, which both outdates queued work and stops reading. `continueReading()` moves to the base and derives from the bit.

The demo link shares the fields, so it changes the same way. Its sweeps come from a timer that may belong to a replaced scan, so checking the state at arrival is not enough there. The generation should travel with the sweep: `DemoRFExplorer::start` and `receiveDemoSubscan` need an extra parameter. I still need to check every implementer of that delegate and every caller of `start`. With that in place, a sweep is taken only when the reading generation equals the sweep's own.

For testing, the window between looking at the state and queueing has to be reachable on purpose. A small arrival probe, run right after the check and before the enqueue, lets a test trigger a Start at exactly that point. The test should then assert that the old sweep is never delivered into the new plan. Further checks worth adding: after a Start, a stop followed by a late `startReading` for the old generation leaves reading off; and after destruction begins, no queued range change is sent.